The PPMd interop tests for zip and 7z each repeat the same setup by hand. Each one builds the corpus, runs 7zz to pack it, and decides whether the password is "secret" by looking for -p in the switches. The copies can drift apart. Please give both suites one shared setup, so that the packing command and the password rule live in one place, and keep the tests' behaviour the same.

At present the zip test calls ppmd_corpus on dir/"src", runs "7zz a -tzip <switches> z.zip src" in the temp dir, and asserts the exit code is 0. It then sets an optional password to "secret" if the switches contain "-p", and refers to dir/"z.zip" in three places. The 7z test does nearly the same with -t7z and a.7z, and also builds a local archive path. The two blocks differ only in the archive type switch and the file name, so I want one helper in the shared test header. It will take the directory, the full switch string including -t, and the archive name. It returns the files, the archive path, the password and whether 7zz succeeded.

I return a plain struct and let the callers use structured bindings, rather than asserting inside the helper. A gtest ASSERT in an inline helper only returns from that helper, so each test should check `made` itself with ASSERT_TRUE. The header will need <optional>. The password rule stays exactly as it is now, a substring search for "-p". The zip test then uses the returned path for zip_extract, zip_test and zip_read. The existing parameterised cases cover the refactor, and they should still pass unchanged, encrypted ones included.